When the OnNewPage handler starts a new page itself, for example to put a cover or separator page before the real content, that new page never gets its own OnNewPage call. Every page break that happens while the handler runs is treated as if the handler's output had simply run over the page. Only that overflow case should skip the handler, because running it again there would fill page after page without end. Pages the handler starts on purpose should be decorated like any other page. A handler that starts a page on every call must still end rather than recurse without limit.

At present DecoratePage guards the OnNewPage handler with one flag, inNewPageHandler_. The flag is set around the call with the Finally helper. While it is true, every new page skips the handler. That one test covers two cases that need different answers. A page break caused by the handler's output filling the page must not fire the handler again, or the handler would fill the next page the same way. An explicit NewPage from inside the handler, though, is a fresh page and should get its own call. Today both are silenced.

To tell them apart I need to know whether the page being decorated follows a full page. The flow will set pageFull_ when output runs off the bottom, and pageStartedFull_ will carry that into the page being decorated. DecoratePage reads and clears it with std::exchange, so the value does not carry over to a later page. Below the nesting cap, the handler is skipped only when a call is already in progress and the page started full. A full page outside any handler call, at depth 0, still fires the handler. Replacing the flag with a nesting counter, newPageHandlerDepth_, lets deliberate nested page starts through. The counter is capped at kMaxNewPageNesting (64), so a handler that calls NewPage every time cannot overflow the stack. Past the cap the page is just decorated without the handler. The counter is decremented in a qScopeGuard so an exception from the handler still unwinds it.

The Finally helper is going away from the internal header in favour of qScopeGuard. So the restore-on-failure around DrawMarginRows becomes a guard as well. The guard restores, swallows a second failure, and lets the first one propagate. On success it is dismissed and restore() runs normally. Border drawing should stop testing fileOpen_ and ask the new output object whether it has a line canvas. That keeps borders tied to whether the output can show lines at all, and needs the output header included.

Tests should pin down several cases. A handler that calls NewPage once gets two calls. A handler whose text overflows a page runs once, and the overflow page has no handler call. A handler that always calls NewPage stops at the nesting bound. An exception from the handler leaves the depth at zero, so the next page fires it again. Borders are still drawn on recorded pages and left out of text-file output.